The slicer program tests check per-layer pauses and temperature changes with hand-written loops, and the two tests do not check the same things. The band test only asks whether a pause command appears in layers 21 and 41. It never checks that the pause comes before the layer starts moving, so a pause emitted in the middle of a layer would still pass. I want both tests to check, in the same clear way, that each command appears only in its expected layers and that every pause lands before the layer's first move. Failures should name the command and the layer.

Two tests check the per-layer program text split by `layerTexts`. PausesAndStepsAtTheirLayers loops over every layer. For each one it requires the first "\nM25 " to sit exactly at the layer's first newline in layers 3 and 10, and to be absent elsewhere. It also checks "M104 S215 T0" only in layer 5, no "M104 S200" in layers 5 to 7, and "M140 S60" only in layer 6. PerLayerChangesCountTheLayersOfAllBands loops too, but it only tests whether "\nM25 " and "M104 S215 T0" are present or absent. Nothing there ties the pause to the start of layer 21 or 41. A pause placed after some moves would still pass, and that is the gap I want to close.

I'll pull the shared idea into two static helpers on the fixture. `expectOnlyAt` takes a command and a set of 1-based layer numbers. It checks that the command occurs exactly in those layers and prints the command and layer on failure. `expectPausesAt` calls it for "\nM25 " and then, for each listed layer, requires the pause to come before the first "\nG" in that layer's text, so before any move. A `std::set` is the natural argument for a handful of layer numbers, so the file needs `<set>`. Streamed failure messages replace the SCOPED_TRACE lines.

I don't want to make "the pause is the very first line" the general rule. In the band test, layer 41 also carries the M104 S215 change, so the pause may not lead there, and "before the first move" is the property that matters to a user. In the first test, layers 3 and 10 have nothing else happening, so I keep the stricter check there with a short loop over indices 2 and 9. That way the first test loses none of its precision. The "M104 S200" check over layers 5 to 7 has no single-set form, so it stays a small loop.

Some edge cases. If a layer had no G line at all, `find("\nG")` returns npos, and `EXPECT_LT` still passes as long as the pause is there. That seems acceptable, because the real layers all move. If the pause is missing, its find is npos too and the comparison fails. That duplicates the failure `expectOnlyAt` already reports, which is harmless. `layers.at(layer - 1)` would throw for a layer past the end, but both tests assert the layer count first: more than 12 in one, exactly 60 in the other.

The tests should pin down the same per-command layer sets as before: pauses at {3, 10} and {21, 41}, M104 S215 T0 at {5} and {41}, and M140 S60 at {6}. They should add the ordering of each pause before its layer's moves in both tests. Nothing outside this file needs to change for this. The fan-speed and infill-density checks that follow stay as they are.